The corpus test runs an in-place optional-content update on real PDFs. It only checks that the files still open and that the groups carry the new processing steps. An update could still drop or change what the old trailer held: /Info, /ID, /Encrypt, /Root, /Size or the /Prev chain. Readers would then lose the title, author or encryption. The corpus test should fail when that happens.

Today the corpus test compares qpdf check problems, requires pdfinfo and `mutool show … trailer` to exit 0, and checks each group's processing step. None of that compares the new trailer with the old one. A section that forgot /Info or /ID would pass as long as readers could still open the file. The unit tests in the update's own suite now get a trailer comparison against a saved copy of the file from before the update. The corpus should be held to the same standard, because its real files carry the trailers, /Info dictionaries and encryption that matter most.

The corpus test already keeps the untouched input at `corpus / file.name` and writes the update to `path`. That lets me pass both to `trailerLosses` directly, with no copy step. It returns one line per trailer loss, plus the differing pdfinfo lines, so expecting an empty string prints exactly what went missing. It checks /Prev against the old startxref, a /Size no smaller than before, unchanged /Root, /Info and /Encrypt, the first /ID element, and the same pdfinfo document information. Corpus files with no /ID or no /Info fall through the comparisons naturally. I add the check beside the other reader checks and before the per-group loop.